The trip sheet card has its own close and delete handling, and its own close-without-saving check. Other cards need the same behaviour, so each card copies it. Close-button clicks, Escape, right-click delete, Ctrl+S saving and the unsaved-changes question should work the same way on every card, with the trip sheet only saying when it has savable changes.

Today frmTransportTripsSV overrides QueryRemove to ask AskCloseWithoutSaving whenever cmdWrite is enabled. It wires SSCClose's click to its own closeCard, which asks the desktop to close the form and falls back to close(). The button's context menu goes to deleteSheet, which checks isNew_ and the delete right for tripComponent. None of this is specific to trip sheets. CardBase already owns QueryRemove, closingDetails and the changed flag, so it is the natural home. I move closing and deleting into CardBase behind useCloseButton and useWriteKey. The only per-card decision is when asking is needed, so CardBase gets a virtual hasUnsavedChanges, which defaults to changed_. The trip sheet overrides it with cmdWrite->isEnabled().

Edge cases: a click disables the close button so it is not pressed twice, and QueryRemove enables it again only when the user refuses to close. Deletion should still skip records that were never saved. The frame checks that through the editor's OIDR rather than isNew_. tripComponent moves out of the writing file, because the connect code now passes it. Tests should pin the refused-close re-enable and the Escape and Ctrl+S shortcuts. They should also pin that right-click deletion needs the delete right.